When a monochrome system's working wavelength (here 0.55) lies outside the bands the Narcissus calculation supports, the editor shows "Incorrect spectral interval." in a "Narciss message" box and then does not open the Narcissus dialog at all. The user can never reach the dialog to pick a usable band. The warning should still appear, and the dialog should then open set to the 8 to 14 long-wave band.

Today CM_NARCISSUS checks the system's wavelength against the supported bands. For a monochrome system with LambdaW at 0.55 it shows the "Incorrect spectral interval." box with the "Narciss message" caption and stops there, so TNarcissDlg is never created. The existing test NarcissusRefusesAWavelengthOutsideTheBands pins this refusal down with EXPECT_FALSE(seen). The dead end is the problem: the user is told the interval is wrong but has no place to choose another.

I want the check to warn and then carry on with a default band, not abort. I choose 8 to 14, the long-wave band, as that default. I also considered silently adjusting the system's own wavelength, but that would quietly change the user's data. Filling only the dialog's interval fields keeps the system as it is and puts the choice in front of the user. The warning stays exactly as it is, so the message text and caption do not change.

The test gets a new name, and the message-box assertions stay. It now requires that the dialog is seen, reads the kLambdaMin and kLambdaMax fields while the dialog is open, and checks with std::stod that they hold 8 and 14. Comparing parsed numbers rather than strings keeps the test independent of how the fields format their values. The rest of the test, the case where too small a system beeps, should not be affected. I still need to confirm the launcher code that makes the check, and whether any other caller relies on the early return.